Saving large BMP (top-row-first) and converted TIFF images now prepares the next piece of rows while the previous one is being written. The write-failure test only uses a small image, so the case where a write fails while that preparing work is still running goes unchecked. That path has to behave like the small one: report the failure, leave any existing file untouched, create no new file or leftovers, and never hang.

The WriteFailureBody test caps the file size at 4096 bytes with RLIMIT_FSIZE. For each format from kFormatBmp to kFormatTiff, it saves a 200×100, 24-bit noise image over an existing "old" file and to a fresh path. It expects WriteFailed, the old bytes unchanged, no fresh file, and exactly 7 entries in the folder. That image is probably small enough to fit in a single piece of kPieceBytes, so the BMP and TIFF writers likely never start the helper thread. The failure path of the piece pipeline therefore goes untested. If the sink returns false on the first write while the helper is still filling a buffer, the helper has to be stopped and joined cleanly. A stuck thread or a leftover staged file would otherwise slip through.

I want to keep the existing checks and run them twice rather than copy the test. So I loop over two images, the original and an 800×500, 24-bit noise image, which is large enough that several pieces should be needed. The paths are reused for both images. The old files must still read "old", the fresh ones must still be absent, and the folder count stays 7. A hang or crash would also show up. Whether the large images are written exactly is a separate question, covered by its own threaded test.